Fitting a line still does much more reading than it needs. For every line, all cells from the line's first cell are read into the work array until the running width passes twice the available width, plus a few more, or until the paragraph's last cell. On a long paragraph with wide lines, that is roughly a line's worth of extra cells per line, and most of it is never used. Cells should be read only as far as the fitting and the line start and line end rules actually look, which is usually a cell or two past the break. Line breaks, kinsoku shifts and squeeze results must not change.

Right now `Fill` reads eagerly. Starting at `first`, it reads each cell through `LinkedCell`, builds a `WorkCell` with its advance and any squeeze, and keeps going until it reaches `last` or until `beyond` passes `kCellsPastEnough`. `beyond` only starts counting once the total advance goes over `enough`, which is twice the available width. `FitLine` then works on the finished array. It uses `work_.size()` as the upper bound for the rule loops, and it scans every cell with `any_of` to find out whether any cell has a break class other than `kBreakAny`. That scan by itself means the whole window has to be read first.

My plan is to read lazily inside the same window. `Fill` will only store where reading starts, together with the store, the formats, the page format, the `anySwitch` flag, `last` and `enough`, and then make sure cell 0 can be read. A method that asks for index i will read cells until the array reaches i, or until the window ends. The code that reads one cell is the same loop body as now, moved into its own method, with the same `total` and `beyond` counting and the same stop at `last`. `CountFit`, `IsEndMarkAt` and the two rule loops in `FitLine` will ask for cells by index instead of comparing against a fixed size, and they lose their `const` because they may now read. I considered a second option: keep the eager read but pick a tighter window. I rejected it, because a tighter window could change results whenever the rules push the break further out. Reading on demand gives exactly the cells the old code would have read, only fewer of them.

I also drop the `anyClass` guard, because it is the one thing that needs every cell up front. The rule loops then run whenever their rule is switched on. Whether `ApplyLineEndRule` and `ApplyLineStartRule` already return false when every cell they look at is `kBreakAny` still needs a look, so that results stay the same. `TryPushIn` and `PushOutFrom` may still index `work_` by size or assume cells are already read; I need to check them and make them ask for cells the same way.

There are a few edge cases. The clamp that sets a negative squeeze to zero on the first cell used to test `work_.empty()`. That test now has to be captured before `emplace_back`, or it will never be true. The `WorkCell&` returned by `emplace_back` must not be held across later reads, since the vector may reallocate. Failures also change shape. Before, a cell that could not be read anywhere in the window made `Fill` return false. Now only a failure on the first cell does that. A later failure sets a `failed` flag and clears `next`, and `FitLine` returns `kNoNode` when the flag is set. This also means a bad cell beyond what the fitting needs no longer fails the line. That seems right, but the callers should be checked. Setting `cell->squeeze` to zero on the last cell now happens only when the last cell is actually read. If it is not read, it is not on this line, so that is probably harmless.

The reading state holds pointers to the store and the formats. They are valid only during one `FitLine` call, and the next `Fill` resets them. The header comment that says the composer keeps only its work array has to be updated to cover this state.

Tests should show that breaks, `kinsokuShift` and squeeze results are identical to the old behaviour, with each rule off, on alone, and both on. They should include paragraphs that end in CRLF or a line feed, where the last cell takes no base width. They should include a first cell with negative squeeze, and a line where the rules push the break past the first cell that overflows. They should also cover a cell that cannot be read, both inside the part the fitting reads and beyond it. Finally, they should count how many cells each line reads.